The C++ sources are wrapped to two different widths. Some lines run past the agreed column limit, while others are broken early under an older, narrower one. Reformat the code so every file follows the one wider limit consistently, with no change in behaviour. That keeps diffs clean and style checks quiet.

Right now this file mixes both widths. The ternary that computes `next` in `withoutHooks` sits on one line but runs past the wider limit. The `link` signature is still spread over three lines in the narrow style, although two lines fit under the wider width. The same drift shows up across the project. The `link` declaration in the header and the `KeysShareSource::link` wrapper wrap the same way. So do the sealing and unsealing code, `seed_of` and `sign_challenge`. In the fuzz harness, the signer's phrase and some `std::all_of` calls overrun the limit.

Hand-editing only the lines I notice would leave the tree inconsistent again. Instead I'll run the formatter over every source file under the single wider limit and accept its output. Where something overflows, it breaks the ternary at the colon and the parameter list after a whole parameter. This is whitespace only, so no tokens, names or logic change. The checks are simple. The project should still build, the existing tests and fuzz targets should behave the same, and a formatting check over the tree should report nothing left to change.